The X11 settings dialog tests depend on fixed sleeps. They wait 100 ms after moving focus to the password check field and 1000 ms after pressing OK with mismatched passwords. They also wait 200 ms before each screenshot. On a slow or loaded machine these sleeps can be too short, and the tests then fail at random. On a fast machine they just add time. Each test should wait for the condition it actually depends on, and for no longer, so the suite stays reliable on slow runners and quick on fast ones. The checks themselves should stay the same.

Right now the fixture's TypeDifferentPasswords fills AdmPas and AdmPasVerif, gives AdmPasVerif tab focus, and sleeps 100 ms in the hope that focus has arrived. In OkWithDifferentPasswordsWarnsOnce, pressing OK is followed by a one-second sleep. The existing comment says that is "long enough" for a second message box to appear and close. The screenshot test sleeps 200 ms before each grab(). All of these are guesses about timing, not checks of the state the test needs.

For the focus step, I'll poll until AdmPasVerif has focus, with a 2000 ms limit, and assert on the result so a failure says plainly that focus never arrived. For the warn-once test, the real event is this: the box closes, the dialog becomes the active window again, and focus returns to AdmPas. I'll wait up to 5000 ms for both isActiveWindow() and AdmPas->hasFocus(). A stray second box could still appear after that, as focus moves or when the window manager gives activation back. So I'll follow with the shared WaitForWindowManager helper, which the other X11 tests are switching to in place of their fixed sleeps. Only then will I compare boxes.texts with the single expected message. I'll also update the comment to describe this sequence.

For the screenshots, grab() draws the widget straight into a pixmap, so nothing from the window manager has to settle first. Running the pending events once should be enough for the picked colour and font, or the new page, to be laid out before grabbing. I could reuse SaveScreen's wait-until-stable loop, but that grabs the whole screen, which doesn't fit widget grabs. The password dialog already waits for exposure, so processEvents is enough there as well.

Edge cases: if the dialog never gets activation back, the warn-once test should still reach the message check and report it, rather than hang or abort. That is why that wait is EXPECT and not ASSERT. The test has to keep enforcing exactly one warning and, afterwards, a visible dialog with an empty AdmPasVerif. The screenshot checks should still confirm that every save succeeds.